The set of math functions the expression built-ins call is written out by hand in several places. The plain C-library wrapper struct and the deterministic (SLEEF) wrapper struct each list Sin, Cos, Tan, ASin, ACos, ATan, SinH, CosH, TanH, Exp, Log and Log10 one by one. The same list also appears in parser/math_library.h. Adding or changing a function means editing every copy and keeping them in step, and the two wrapper structs can silently drift apart. I want this file to take its function list from the single table in parser/math_library.h, so that both library variants always expose exactly the functions that table defines.

Right now CLibrary defines twelve static one-argument wrappers over std::sin, std::cos and the rest, with ATan written as std::atan2(x, 1.0). DeterministicLibrary, which is built only under VORNCALC_SLEEF, holds twelve constexpr aliases into detail::Deterministic. The list is the same in both, but nothing enforces that. The comment already says these are the functions "a math library provides (parser/math_library.h)". So the real source of truth is probably an X-macro table there, MATHUTILS_MATH_FUNCTIONS, with rows of the form (name, arity, c-expression, ...).

I will expand that table twice. For the C form, each row becomes `static double name MATHUTILS_MATH_PARAMETERS_##arity { return c; }`. The arity token picks a parameter list, which lets the table hold two-argument functions later instead of hard-wiring "one argument". The comment should drop that wording. For the deterministic form, each row becomes `static constexpr auto name = detail::Deterministic::name;`. I undefine both helper macros right away so they don't leak. I could have used a template or a constexpr array of function pointers, but that would still need a second list of names, and member names can't be generated without the preprocessor.

Edge cases and dependencies need checking. The C expression in each table row must refer to the parameter names that MATHUTILS_MATH_PARAMETERS_1 declares, probably x. ATan's row has to keep the atan2(x, 1.0) form, or results could shift. detail::Deterministic must declare a member for every row in the table, including any future row. Otherwise the SLEEF build fails, which is a fair early warning. This file needs the header that defines the table. A test should call each built-in through both libraries and check that the results match the current values, ATan especially. It should also check that CLibrary::Lanes stays false and DeterministicLibrary::Lanes stays true.